When I drag a road junction with the node select tool, it often stops short of where I let go of the button. A slow frame can cause this, and so can a quick flick. The junction should end up under the mouse at release, unless Control is held or the release is off the terrain. A drag with no moves seen at all should still move it.

Today the junction only follows mouse moves. When the left button is down, OnMouseMove picks the terrain and calls moveSelectedNode. OnLeftReleased just clears dragging and hands the event to ToolEdit. While a frame renders, the toolkit merges or drops motion events. So the last move handled can fall short of the release point, or there may be no move at all. The fix is to run the same drag step on release, before dragging is cleared. Release does this only when yieldToView says the view isn't taking the event, which covers Control being held. I'll pull the step into a private dragTo that both handlers share. It skips the move when the junction already sits at the picked 2D point, since each move replots the junction's roads.

The tests should pin down these cases:
- a release far past the only move the tool saw
- a press and release with no move in between
- releases with Control held, off the terrain, or after a press that started no drag, all of which must leave the junction where it is

The header docs need updating to say that the release ends the drag at its own position.